The nanobind extension's generated signatures for `_write_empty_index` are vague or wrong, because every argument is taken as a raw handle and checked by hand. Stubs and `help()` should show the real argument types (str and ints, returning None), so type checkers and users see the actual contract.

Today `_write_empty_index` takes od, ks, lp, ls and nc, all declared with `.none()`. The lambda converts them itself: nc, for example, goes through `int_arg<uint64_t>`, and then it calls `tesko::write_empty_index(dir, k, p, s, n)`. Because the parameters are probably plain handles, nanobind cannot infer their types, so the generated signature does not show what the function really expects. The same problem runs across the module's other bindings, which are getting explicit signatures at the same time.

I keep the strict manual conversion, since it controls error messages and None handling. I only attach `nb::sig("def _write_empty_index(od: str, ks: int, lp: int, ls: int, nc: int) -> None")` ahead of the docstring. The declared names must match the `_a` names exactly. A test should check that the function's `__doc__`/`__text_signature__` or the generated stub shows this signature, and that calling it still writes an empty index.